In the Qt build, the app's windows never learn about desktop-level events. They miss the user's session ending, a system tray host starting or restarting, and the screen's work area changing. The app should react to all three the way the native Windows build does.

Right now AfxWinMain creates the application object, returns -1 if that fails, and otherwise calls InitInstance and, if it returns true, runs QApplication::exec(). Nothing in that startup listens to the desktop. So the shutdown of the session, a tray host (re)appearing, and work-area changes never reach the windows, which probably expect the Windows messages for these. Tray icons would likely be lost after the tray host restarts, and docked windows would keep stale geometry.

I want one watcher per concern, each a stack object in AfxWinMain. Each is created after the null check on app and before InitInstance, so it exists while windows are built and through the event loop, and is destroyed when the function returns. Putting them all in one class would mix unrelated platform plumbing. Registering them inside InitInstance would tie them to app code. The watcher headers and implementations still need writing, and I should check how each one forwards its event to the existing window layer. Tests should check the lifetime: the watchers start before InitInstance and outlive exec(). They should also check that each event reaches every top-level window and that a tray host restart re-adds the icons.